When a help page's link asks for the setup helper, the request goes out as a broadcast through the global notification centre. Any listener can catch it, and TouchRemotes has to register for it and remember to unregister. The help viewer should report the request directly to whoever owns it. The setup instructions should still open as they do today.

At present, a link in the program's own scheme on a help page posts its action as a notification, probably under NotificationNames::setupHelper. TouchRemotes adds an observer in its constructor that calls showSetupInstructions, and removes it again in its destructor. Because of this coupling, any object could trigger the setup helper, and any object could take over the request. It also makes TouchRemotes keep a hand-written destructor and two notification includes for this alone. TouchRemotes already holds m_help, so the most direct route is a Qt signal, setupWanted, on TouchHelp, connected to showSetupInstructions. Qt then breaks the connection when either object is destroyed, so the destructor can become defaulted. I update the class comment to match.

The place inside TouchHelp that currently posts the notification still needs a look; it has to emit setupWanted instead. I also need to check that no other observer of setupHelper depends on the broadcast. A test should load a page whose link asks for setup, follow that link, and confirm that setupWanted is emitted exactly once and that the setup instructions appear.